The window's header comment still says the ring's memory "comes zeroed from the system." With the memory now coming from the window-memory layer, that claim is no longer true. The comment should describe the allocation as it really works: backed lazily, page by page, and not cleared. It should also state that correctness depends on never reading an unwritten byte, so readers don't rely on a guarantee that no longer holds.

The header comment says the ring's memory comes zeroed from the system page by page as it is first touched. That was true when the ring was plain zero-filled system pages. The memory now comes from rar/window_memory.h, which backs pages lazily as they are first written and does not promise zero contents. If the comment stays, someone could write a decoder or filter path that reads ahead of what was written and expects zeros, which would be a real bug. So I'm rewording it to point at window_memory.h and to state the real invariant: memory is backed on first write, it is not cleared, and nothing reads a byte before it was written.

"Nothing reads unwritten bytes" is a claim about the match copy, filters, and flush paths. I still need to check that those paths hold to it, especially match distances that reach before position zero after a Reset. A test should decode a stream whose match reaches back further than the output written so far and check that it is rejected, not served stale bytes.